When a countdown is started while the store refuses writes, the values Start saved for the new countdown sit waiting, and key Single still holds the previous countdown's values. If the new countdown comes due before that write lands, the alarm fires with the old countdown's settings. It can stay silent, show no window, or ignore "fetch" and skip catching up. A window that does open shows the old countdown's text. The alarm should behave as the user started it, and its reminder window should show the new text once that text has been saved.

Today FireSingleTask opens key Single read-only and takes fetch, visual and the sound file from what it finds there. A missing Fetch counts as true. It then queues ResetSingleExec through pending.Write and, when SingleFires agrees, plays the sound and launches the reminder. That works as long as the store really holds the running countdown. But Start's own write can be refused and left waiting in pending. In that window the store still has the countdown from before. If that one had visual and acustic off, a late firing of the new countdown stays silent and shows nothing, even though the user ticked both.

The fix is to stop trusting the store while a write tagged keys::Single waits. FireSingleTask then needs the alerts Start took from the panel, so it gets a new parameter. I will split the reading into ReadSingleAlerts, which returns a small SingleAlerts struct with fetch defaulting to true, visual false and an optional soundfile. FireSingleTask checks pending.Holds(tag) before it queues its own reset, because a refused Write would leave the tag held by its own reset. It uses the started alerts when something waits and the stored ones otherwise. Sound and fetch can come straight from the started values, since nothing else is needed to play them.

The reminder window is harder. The reminder program reads key Single's text when it starts, so launching it now would show "Vorher" rather than "Jetzt". I could pass the text in the parameters instead. But the reminder reads the store by design, and the window only makes sense once the text is saved. So DispatchActions gains LaunchReminderOnceWritten, and FireSingleTask calls it when waiting. The real implementation probably queues the launch behind the waiting write, much as the test double does with pending->Write on the same tag. Whether the real one does exactly that still needs a look. Every DispatchActions implementation must add the method, including the scan test's RecordedActions, which can simply record it as a launch.

Edge cases follow from this. SingleFires uses the chosen fetch, so a countdown started with fetch on and fired 1500 ms late is caught up even if the old stored value says otherwise. The reset write is queued after Start's write under the same tag, so Exec ends up 0 once both land. When nothing waits, behaviour is unchanged and the started value is ignored. The existing tests just pass a fixed started value, which the comment marks as counting only while Start's write waits.

In the test file, RecordedAlerts must hold a pointer to pending so its deferred launch can queue behind the write. The fixture therefore declares pending before alerts, and resets it with RecordedAlerts(pending) instead of brace-initialising. The double also records StoredText() at each launch, so I can see what the reminder would really find.

The new test stores a countdown with no window and no sound and text "Vorher". Under a StoreWriteLock with a short busy timeout, it queues Start's refused write of "Jetzt" with visual, acustic and "Alarm3", then fires late. It should pin down several things. "Alarm3" sounds once, right away. Nothing launches while the lock holds, and Retry fails. After the lock is gone, Retry succeeds, exactly one "/single" launches, and that launch finds "Jetzt". Exec reads 0 and no second sound plays. The test then restores the busy timeout to 10'000.